Transport errors such as an over-size body read only "The resource exceeds the maximum size.", with no hint of which request failed. When a failure is logged, there is no way to tell which URL caused it. The error text should name the method and address of the request it ended, but never its query string, which can carry a key.

Today the transport error is a fixed sentence. The hostile-servers test pins that down exactly, and the ad path wraps it as "The ad request failed: " plus that sentence. The image loader test even asserts that the log never contains the loopback address. I want the message to end with the request in parentheses, like "(GET <url>).". The ad test can then build its expectation from the per-kind url it already has. The image test flips: it checks that c.url appears in the log and that "?w=" does not, because the query holds the image size and, in other callers, a key.

I am putting the method and address into the error itself, so every kind of transport failure names its request the same way. Doing it in each caller would leave gaps. The formatting code needs a look so that it strips the query before building the text. In the hostile-servers test, the shared prefix now stops after "(GET ", and each kind appends its url and ").". This assumes those urls have no query. If one does, the expected text has to leave it out too.